Saving the main window's place writes the settings file once for each of its four values, and the recent-files list of the quote menu does the same per entry. Each of those writes rewrites the whole INI file, so one save costs several full rewrites. A failed write could also leave the stored place half old and half new. The place should be stored in one write, and a save that cannot be stored should report failure and leave the old place whole.

Today savePlacement calls SettingsStore::setValue for MainLeft, MainTop, MainWidth and MainHeight, and folds the results together with &=. Each setValue returns whether the store reports NoError, and each one is a locked, synced rewrite of the whole INI file. So a save means four rewrites. If the file stops being writable partway through, a mix of old and new values could probably be left behind. QuoteMenu::storeRecent repeats the pattern, once for each of MaxRecent keys. I would rather not have callers batch the writes themselves. Instead I want SettingsStore to accept several keys of one section, set them all, sync once and report the status. savePlacement then becomes a single call and still returns true early when minimised, and storeRecent collects its pairs and makes one call. The header needs QList and <utility> for the pair list.

The test should pin the failure path. It saves a first placement and then makes both the file and its directory read-only, since the file may be replaced through the directory rather than written in place. It skips through skipOrFail when the user can still write the file, as a privileged user can. A second save must return false, and after the directory's write bit is restored the file must still hold MainLeft=1500 and MainHeight=7000. I restore the directory's write bit so the temporary directory can clean itself up.